Saving a layout replaces the file with a new one. That breaks its hard links, hands it to whoever saved it, and fails outright in a folder that takes no new files, even when the file itself is writable. The CLI's PDF export does the same and then resets the PDF's permissions to those of a fresh file. Saving over an existing file should keep its permissions, owner, group and links, and should still work wherever the file can be written.

Today writeFileAtomically uses QSaveFile with setDirectWriteFallback(false), so every save is a temporary file renamed over the target. A rename gives a new inode, so links to the old file keep the old bytes. The new file belongs to the saving user. If the folder refuses a new file, or refuses a rename over this one, the save fails even though the file is writable. The CLI print path calls rename(2) itself and then chmods the result to 0666 minus the umask, so an older PDF loses its mode as well.

I keep the replacing write where it is harmless and make it copy the old permissions and as much owner and group as the user may set. A new writeFileSafely picks between that and a new in-place writer. It writes in place when the file has more than one link, when the folder refuses the temporary file or the rename, or when the owner or group cannot be kept but the user can write the file. The in-place write is the risky one. It reserves room for a larger file first, so a full disk or size limit fails before any old byte changes. It then cuts a longer file to the new length and syncs the data, and it reports a failure partway through as a partly written file. Errors put the reason before the path, because the narrow message window cuts long text. saveFileChecked switches to writeFileSafely. printToPdf draws into a QTemporaryDir and hands the finished bytes to writeFileSafely. Tests should pin down that links, mode and owner survive, that a writable file in a locked folder saves, and that the reason leads the message.